Several test files each carry their own copy of the same small helpers. Each builds its own private temporary directory under RAD_TEST_TMP or /tmp and cleans it up itself. Each reads a whole file into a string by hand, and each turns a list of words into an argc/argv pair for a command line. The copies drift apart: some clean up their directory and some forget to on some paths. The exit-handling test should use one shared version of these helpers, so fixes land in one place and the test files shrink.

The exit test file now defines its own readFile, which streams a file into a stringstream. It also defines a TempDir class that runs mkdtemp on an "exits-XXXXXX" template under RAD_TEST_TMP, writes files, and removes the directory with rm -rf in its destructor. For the "-S" settings, configure() builds a vector of words starting with "exittest", collects char pointers to them ending in nullptr, and passes that to loadConfig. Other tests repeat the same pattern: a makeTempDir in the syslog test, the argv loops in the server manager tests, and a slurp next to runRadiusd in the hostile-configuration test. This duplication is why the file carries its own includes for fstream, stdlib.h and unistd.h.

I want this file to use the shared testsupport helpers instead. I will pull in readFile and TempDir from temp_dir.h, pull in Argv from argv.h, and drop the local definitions. configure() then builds only the "-S" words, wraps them as Argv("exittest", words), and passes argv.argc() and argv.argv() to loadConfig. I am keeping the program name as a separate constructor argument rather than pushing it into the vector, so the call reads the same way as the other callers. The using-declarations keep the test bodies unchanged, so they can still write TempDir, readFile and Argv. I still need to check that the shared TempDir offers the write(name, content) member this file uses, or adjust those callers. I also need to confirm it creates its directory under the same base and removes it on destruction.

For verification, the existing exit tests should pass unchanged. loadConfig must still see the program name first and then each "-S" word, with a terminating null pointer. Temporary directories must still be gone after every test, including tests that stop early.